The news settings keys are spelled out in two places. The news-fetching thread keeps its own anonymous-namespace copies of "setupNS", "newsProgramKey", "newsSiteKey", "newsProgramNotice" and "newsSiteNotice". The News dialog writes the notice keys again as string literals, along with its own copy of the "1 means on" rule. If either side changes a key, its default, or how a notice flag is stored, the other side silently stops agreeing, and a user's "show news" choice is ignored. These names, defaults and the on/off meaning should be defined once and shared by both places.

Right now ThreadNews::run reads setupState from "setupNS" with a default of -1 and turns a -1 into 1, which it writes back. It reads programKey and siteKey with a default of -1. It fetches program or site news only when the matching notice key reads as 1, with 1 as the default. newsTable stores the highest key under programKeyName or siteKeyName, depending on kind. Meanwhile the News dialog sets its checkboxes by comparing the same notice keys to 1, and writes 1 or 0 when a box is toggled. Both sides have the same meaning only because the literals happen to match. Nothing ties them together.

I'll move the names, the defaults and the notice encoding into a shared header. Both files will include it. The header holds the key constants, setupNSDefault and newsKeyDefault, and two small helpers. noticeOn takes a settings object and a key and reports whether the notice is enabled. noticeValue maps a bool to the stored value. Using only shared string constants would still leave the "== 1" test and the "? 1 : 0" write in two places, and that is the rule most likely to drift. So the read and write rules belong next to the keys.

The behaviour has to stay exactly as it is. setupNSDefault must stay -1, because run() still checks for -1 to detect first launch. newsKeyDefault must stay -1 for both program and site keys. noticeOn must treat a missing key as on and accept only 1 as on. noticeValue must produce 1 and 0, so existing stored settings still read correctly. The direct writes of 1 and 0 to setupNS stay as they are. ThreadNews reads from a QSettings value while News holds a pointer, so noticeOn should take a reference and News dereferences its pointer.

A test should pin down a few things. noticeOn returns true for a missing key and for 1, and false for 0. noticeValue(true) and noticeValue(false) round-trip through noticeOn. The key strings are still exactly the old ones, so that settings files already on users' machines keep working. I should also check whether any other code reads these keys by literal and probably switch it over too.